The main window's behaviour is welded to its Qt widgets. The address checks, the relay of the worker's errors, the hide countdown, the start-up settings and the serial dialog's conversions can only be exercised by building the real window offscreen and poking at it, sometimes through test-only hooks that skip the real modal dialog. I want that behaviour to drive the window through a small abstract view that any desktop front end can implement, so it can be tested with plain values. The window test should then check only that each widget reaches that behaviour, plus one whole session against the simulator.

Today `WindowControls` is built from the core, the `TMainForm`, a report callback and a parent, and it owns the tray icon, the popup menu and the `TSerialSet` dialog. Because it reads and writes the widgets directly, every rule of the form gets tested through Qt. The window tests call `TimerTimer()` by hand to relay posted errors and to count down the hide. They read `HideCountdown()`. They replace the modal dialog with `SetShowDialog` so that preselection and confirmation can be checked without a real dialog loop. These tests cover the form's logic, but they have to drive real widgets to reach it, and they depend on hooks that exist only for testing.

The cause is that the behaviour has no seam between "what the form decides" and "how a toolkit shows it". I introduce a `FormView` interface. It speaks in the form's own terms: the text, checked and enabled state of a few named controls, adding a log line, show, hide and minimise, tray presence, reports, and the serial dialog. `QtFormView` implements it over `TMainForm`. `WindowControls` then takes the core and a view. I considered adding more callbacks next to `SetShowDialog`, which is the shape the code already suggests. But that grows one hook per widget and still leaves the rules reading `QComboBox` text. An interface a fake can implement cleanly is the better boundary, and other front ends can share it.

Consequences elsewhere follow. The tray icon, the popup menu and the dialog move into `QtFormView`. So does all signal wiring, done in a `Connect(controls)` step, and I keep it listening to `textEdited` and `textActivated` so the worker's filling of the address box does not count as an edit. `TSerialSet` should stop converting. `Preselect`, `Chosen` and `LineSummary` give way to `Select(texts)` and `Texts()`, which move plain strings, so that mapping to and from `LineSettings` belongs to the behaviour. The Qt view's close pause keeps serving the event loop while leaving user input for later.

For this file, the fixture builds a `RecordingView`, a `QtFormView` whose `ShowReport` records messages instead of popping a box. It connects the view once the controls exist. The logic cases I drop here need a home in tests against a fake view: conversion of "300", "256" and the empty text, stopping a start on a bad address, error order and the dropped-errors line, the eighth-tick hide, the taken port, the startup defaults, the dialog's preselection table, and an unwritable settings file.

What remains here should pin the wiring. Typing "12" reaches `SlaveAddress()`, and typing "abc" then reports "'abc' is not a valid integer value" and leaves 12 in place. Toggling `CheckBoxTray` shows the icon where a tray exists and removes it when unchecked.

The serial dialog now goes through the real modal loop, so I queue a zero-delay single shot on the dialog that runs inside that loop. It reads the four shown texts, expected as "19200", "Even", "1" and "8". It picks the second stop-bits entry and presses `Button2`. The test then expects the label "19200,Even,8,1,5", the line {19200, 2, 1, 8} and a hidden dialog. A second round changes the baud and presses `Button1`, and must change nothing. In the close test I post an error before closing and assert it never reaches the log, because the window's timer fires during the pause but no tick may relay it. The other assertions of that test stay the same.